The scope guard that temporarily sets a variable and restores its old value on scope exit, including when an exception is thrown, is private to one source file. Other parts of the unzip code need the same guard, so it should be usable across the project instead of being duplicated.

Right now `TRestoreOnExit` sits in this file's anonymous namespace. Its constructor saves the target's current value and assigns the new one, its destructor puts the saved value back, and copying is deleted so the restore can happen only once. Because of the anonymous namespace, no other translation unit can use it. Any other code wanting the same behaviour would have to copy it, and the copies could drift apart. I want it in its own header, `unzip/restore_on_exit.h`, included here next to the other `unzip/` headers, with the code that uses it in this file left unchanged.

The template has to move unchanged: same name, same semantics, copy and assignment still deleted. Otherwise the call sites here, and any new ones, would behave differently. In the header it needs an include guard and must not sit in an anonymous namespace, since one in a header gives every includer its own copy. The header should also be self-contained. A small test should show three things. The value is replaced inside the scope. It is restored on normal exit. It is restored when an exception unwinds the scope.